The bug-explosion header publishes constants that only the explosion's own code uses: the ring's draw pass, the gib count, the light's radius and colour, and the blast's grid masks. They make the shared interface look wider than it is. They should become private to the implementation, with behaviour unchanged.

The header declares VNBUGEXPLODE_RING_PASS, VNBUGEXPLODE_GIBS, the light radius and colour, and the INCLUDE/EXCLUDE grid masks. The only users I know of are in the effect's implementation: the ring request, the draw check on the node value, the gib loop, the light creation and the radius query in Damage. I will move them into that file's anonymous namespace as kRingPass, kGibs, kLightRadius, kLightColour, kInclude and kExclude, with the same values and comments, and update each use. Similar tidying goes on for other effects' headers at the same time.

I am leaving the sound id, the raises and the fade rate in the header. I have not checked who reads them, so moving them is not part of this work. Before moving the others I still need to search the project for any outside reader. Because every value stays the same, tests that already cover the explosion should pass unchanged. The ring should still draw only on pass 3, ten gibs should be thrown, and the blast should reach the same units.